An update writes the firmware pages, then the configuration, then resets the unit. It never checks that the flash holds what was sent. A unit that stores a wrong bit is configured and restarted on bad code, and nobody is told.

After writing, every written page should be read back and compared before the configuration is written. A page that comes back wrong should be written again. If it stays wrong, the run should stop with a clear message naming the page, the word, and the values written and read. The unit should stay in its boot loader so that a later update can repair it. Setting `verify = 0` under `[Updater]` in flash.ini should turn the read-back off.

Today ProgramUnit runs in this order: DetectUnitType, ReadTargetId, a read of page 0, LoadFirmwareFile, WriteFirmwareImage, WriteConfiguration, ResetProcessor, ConfirmAcknowledged. Nothing compares flash with the image. The only checks are the acknowledgement counters, pagesNotAcknowledged and groupsNotAcknowledged. An acknowledged page can still hold a flipped bit, and the run goes on to configure and reset the unit as if all were well. That order is the risk: once configured and reset, the unit runs broken code, and it is no longer waiting in its boot loader.

I'll add a read-back pass. It runs after WriteFirmwareImage and before WriteConfiguration, only when firmware was loaded and a new Updater::verify flag is set. It reads each page that was written and compares it word by word. Page 0's first word is left out of the comparison, because the unit keeps its own first word there. I run the check as a separate pass over all pages rather than reading each page right after writing it. That keeps the write order on the wire the same and gives status lines of the form "Verifying Program Memory Bank: &H000C00", which match the write messages. It also means the progress bar runs over the same positions twice. A page read is already used for page 0 at start-up, so the pass can probably reuse it. A mismatch triggers a rewrite with the status "Rewriting Program Memory Bank: &H…". The page is rewritten at most twice, and the rewrite is read back again.

If a page is still wrong after that, the run ends with a "Verify Failed" box. The box names the bank, the word number, and the written and read values as six-digit hex, adds "The unit stays in its boot loader.", and the run ends with code 0. Neither configuration nor reset is sent. That part matters more than the message: a later update must find the unit still in its boot loader and be able to write it right.

flash.ini gets an `[Updater]` key `verify`. It can only turn the check off. If the caller has already set verify to false, the file does not turn it back on. The value should be read with surrounding spaces tolerated and CRLF line ends.

The test rig needs more than it has. UpdateRig builds one simulator in its constructor. It should take simulator faults and gain a Restart that brings up a new simulator on the saved memory file, as after a power cycle. Image has fixed ranges; it should take ranges and record its endAddress, so I can build a six-page image. I'll add helpers for the pages an update writes and for the first program word the unit holds wrongly.

The tests should pin down four cases. A clean run reads back exactly the three written pages in order, before the configuration, ends with the reset, and shows the two progress sweeps. With a "flip:5" fault the fifth page, program address 0x1800, is rewritten once as the seventh write, and the run completes correctly. With "flip:1", page 0 goes out three times and the exact failure text appears in the box and the last status line. No configuration or reset command is sent, and the unit stays in its boot loader. After a fault-free restart from the boot loader, a new update mends the unit and keeps its first word. Finally, `verify = 0` leaves only the three writes and no page reads after them or "Verifying" lines.